When the system lacks an iconv encoding for a DICOM character set, text conversion quietly gives empty strings, and nothing says why. The failure reason should be kept and reported so that missing encodings can be diagnosed. The conversion helper also should not be part of the class's public interface, because it is only an internal detail.

Right now the Converter in DICOMCharacterSet keeps only a code page and an iconv handle. When iconv_open fails, the handle is (iconv_t)-1 and ConverterFor returns nullptr, but the errno from that failure is thrown away. A later lookup of the same code page finds the cached converter and has no reason to give. So ConvertCodePage hands back empty text and nobody can tell whether the encoding is missing, unsupported, or something else. I will store the errno of iconv_open in the Converter next to the handle and add an error() accessor. ConverterFor then sets errno from the cached value on every failed lookup, not only the first, and I will document that in its comment. The alternative is to log at open time only, but then repeated lookups would have nothing to report.

ConvertCodePage is public today. I will move it under private, since callers should go through the code-based conversion. I still need to check that no outside caller or test uses it directly. The .cpp now includes LogFile.h, so it can probably log the reason once per code page. A test should pin down that converting with a known code still works after this reorganisation.